The reference table that holds old nodelist entries copies records as it grows. Its first chunk of records starts empty and is reallocated as entries arrive, so everything stored in it moves, possibly several times, until the chunk holds a full 2^18 records. After that, each new chunk is a full 6 MiB at once, so memory use jumps as soon as a list outgrows the first chunk. I want the table to grow without ever moving a stored record, stay small for small lists, and still use big, huge-page-sized blocks once a list is large.

Today records_ is a vector of RecordChunk, each a std::vector with LargeBlockAllocator holding records_per_chunk = 2^18 records. store_entry appends to the last chunk, and every chunk after the first is reserved at full size. The first is not, so it grows by ordinary reallocation. That means every record in it is copied each time its capacity runs out, and there are two sizes only: a chunk growing from nothing, then 6 MiB steps. I want growth that is geometric from the start, with nothing ever relocated.

I am replacing the chunk vectors with a page table. pages_ holds pointers to pages of 2^14 records, so record() stays a shift and a mask. The pages are carved out of blocks taken from allocate_large_block and kept in record_blocks_ with their byte counts. The destructor frees them the same way the sysop chunks are freed. add_page takes a block of clamp(pages_.size(), 1, 16) pages, so blocks run 1, 1, 2, 4, 8, 16, and then 16 from there on. Each new block is as big as everything before it, capped at 6 MiB. spare_pages_ counts the pages of the last block not yet handed out. add_page reserves room in both vectors before allocating, so a failing push_back cannot leak a block.

Records are now placement-constructed into raw memory, which assumes Record is trivially destructible; that still needs a look. In store_entry, store_under and store_sysop now run before the page is added. A new page is made when slot & (page_size - 1) is zero. The header comment and the constants move with this. Tests should cover slots on both sides of each page boundary and block boundary. They should check that well past sixteen pages, a reference to an early record stays valid while the table grows. They should also check that an empty or tiny table works and tears down cleanly.